The sampling profiler does avoidable work on every tick. Each tick builds five interned attribute-name strings (f_code, co_filename, co_name, f_lineno, f_back) and then drops them. It also imports the sys module just to reach _current_frames. Both costs are paid again on every sample, for every profiler, even though nothing about them changes. We want a steady run to keep per-tick overhead down: the names should be made once and reused for the life of the process, and the frames function should be fetched cheaply. If the names cannot be made, the tick should record nothing rather than fail.

Right now collect_tick builds a FrameAttributeNames on its stack every time it runs. Each of the five members is filled through expect_object(PyUnicode_InternFromString(...)), so each tick does five intern lookups and later releases five references, all to produce the same strings as the tick before. Separately, current_frames calls PyImport_ImportModule("sys") and then looks up _current_frames with a string-based getattr. So every tick also runs an import and an attribute lookup on top of the real work of walking frames. None of this needs to happen more than once per process.

For the names, I plan to make one process-wide instance on first use and keep it forever. The file can include "../once.h", which I take to provide a make_once helper that publishes into an std::atomic slot. I'll write a frame_attribute_names() accessor whose static atomic slot is filled by a factory returning a std::unique_ptr. I would rather not use a plain function-local static, because building it can fail (interning can raise) and a failed attempt must not be cached. The factory returns nullptr in that case. I'm assuming make_once then leaves the slot empty so a later tick tries again; I need to check that in once.h. To let failure be seen, the members change from expect_object to Ref::steal, and a complete() check confirms all five are non-null. The accessor then returns null with the interpreter's error still pending. The names are never freed, which is fine for interned strings. It does mean they live past interpreter finalization, so it's worth a look at whether anything here could run after that point.

When the accessor returns null, collect_tick clears the pending error and returns before walking anything, so the tick stores nothing. That matches how the function already handles a failed stack walk, where it calls PyErr_Clear. walk_frames keeps its const FrameAttributeNames& parameter, and collect_tick passes *names.

For the frames function, PySys_GetObject("_current_frames") reads straight from the sys module's dict and gives back a borrowed reference without setting an error. It needs the GIL, and collect_tick's callers already hold it through AttachedToInterpreter. Wrapping the result in Ref::borrow keeps it alive while the call runs. One behaviour change: if someone has replaced or deleted sys._current_frames, the lookup still finds whatever is in the dict, the same as the old getattr on the sys module did. A missing entry gives null, and the tick has nothing to walk, same as before.

Tests should cover several things. Repeated ticks and several profilers in sequence still gather the same stacks. Accumulated samples are unchanged for a simple multithreaded workload. If the name setup fails, for example by injecting an allocation failure where the harness allows it, the tick records nothing and leaves no Python error pending. Removing sys._current_frames should also leave the tick empty and error-free.